The crash tests each keep their own helper that lists a few lines of store content in a failure message. The copies differ: one says how many lines were left out, the other silently stops at twelve. The tests should share one behaviour, so that every failure report is consistent and shows whether lines are missing.

In this test file, a file-local Joined takes a vector of lines and a limit. It indents each of the first `limit` lines on a line of its own. When there are more lines than the limit, it appends "... N more". The sigkill test defines its own Joined with no limit parameter. That copy is hard-coded to 12 and never reports what it dropped. The shared testing header is the natural home for this helper, next to StoreLines, Difference and IntegrityCheck, which the tests already pull from the testing namespace. I am declaring Joined(lines, limit) there and deleting the local definition here in favour of a using-declaration for testing::Joined.

The local copy must go entirely. A file-scope Joined with the same signature beside the using-declaration would conflict. The behaviour callers see stays the same, so existing call sites need no change. The sigkill test will have to pass a limit explicitly and now gains the "more" tail. A small test should pin down three cases: exactly `limit` lines with no tail, one over the limit with "... 1 more", and an empty vector.